The S-meter reply handler refreshes the on-screen label in a roundabout way. It temporarily points the voice folder at "xx" and calls the spoken announcement, relying on no word file being found there so that nothing is heard. This is fragile: it swaps shared state mid-reply and depends on a missing file. The queued band-step logic also sits inline in the frequency-reply reader. The poll should only show the S-meter label, without touching the voice folder. Band stepping should be kept with the band code. Headers should be included from their state/ locations.

Right now the S-meter branch of handleReply stores sMeterReading and then saves waveDir into a temporary. It sets waveDir to "xx", calls announceSMeter, and restores waveDir afterwards. The only thing that keeps the poll silent is that no word file turns up under "xx". That is a side effect, not an intent. If a word ever resolved there, or if speakWord did anything beyond playing a file, the poll would start talking or doing work. I want an explicit show-only path. The meter code can share one reporting routine that takes a spoken flag. The printing always happens, and the words are passed to speakWord only when the flag is set. The poll then calls showSMeter, and the announce path keeps speaking. The label text and its position must come out identical in both paths, including the "+" suffix at the top step.

readFrequencyReply has the band-step queue written inline after trackBand. It drops pending steps with announceNoBandToStepFrom when bandIndex is noBand. Otherwise it takes one step up or down per reply and calls selectBand. I am moving that block unchanged into a takeQueuedBandStep member that lives with trackBand in the band code. The reply reader then calls it right after trackBand, so the order stays the same. The front_panel, window_layout and band_table headers now live under state/, so the includes here change with them.

A test should feed an S-meter reply and check two things. The label is printed, and speakWord is never called. waveDir also stays untouched. For band steps, queued steps should still advance one band per frequency reply, and they should be dropped with the announcement when the radio is outside every band.